Volume probing in the platform layer still depends on the engine's volume listing header. It borrows the drive-type numbering and the listing sources from there, and `DriveTypeOf` returns bare numbers. The platform layer should stand on its own and the engine should sit on top of it, with drive types spelled by name. Icon and display-name behaviour must not change.

This file, which picks volume icons and display names, includes "engine/volume_listing.h" and calls an unqualified `ResolveRoot` with a `ListingSources` and a `platform::BlockDevice`. The DriveType enum and the sysfs/mountinfo/dev source paths live in that engine header. Meanwhile `DriveTypeOf` in platform returns literal 1, 2, 3, 5 and 6, because platform cannot name the enum without reaching up into the engine. So I'll move `DriveType` into win_types.h and have `DriveTypeOf` return the named constants, keeping the same values. The sources struct and the resolution and file-system-name helpers get a platform header of their own. The engine keeps `ListingSources` as an alias so its callers still compile.

Here I only swap the include and qualify `ResolveRoot` as `platform::ResolveRoot`. The unqualified `DRIVE_TYPE_*` cases keep working, probably because win_types comes in transitively. The test for `FileSystemDisplayName` needs the `platform::` qualifier. The existing icon and display-name tests should pass unchanged, and the drive-type values must stay the same.